If someone publishes watch/set with the retain flag, the broker hands that command back at every connection and the bridge obeys it again, undoing whatever start or stop was decided since. Retained commands should never be carried out. The user should get one notice saying how to clear the retained message.

Today commandArrived sees only the topic and the payload. Anything arriving on watch/set with "ON" or "OFF" is acted on, and it cannot tell a live command from one the broker kept. A retained ON or OFF therefore comes back after every reconnect and overrides the current choice. The link has to pass along the retained flag it gets from the broker. That means the signal feeding commandArrived gains a bool, and whatever emits it in the link code still needs checking. I won't try to guess retained-ness from timing. The protocol already tells us, and an explicit flag is plainer.

A retained command should simply be dropped. To avoid spamming the log, m_saidRetained (a QSet of topics) records where I have already emitted a note. The note gives the mosquitto_pub -r -n command to clear it. The check runs before the topic filter, so a retained message on any subscribed topic is also ignored and noted once. The header comment should state the policy. Tests should cover three cases: a retained ON changes nothing, the note appears once per topic, and a non-retained ON still works.